The network path (NetLink's Distribute handlers) and the serial reply path (Form1Link's decode methods) each carry their own copy of the same per-channel decoding for zero points, AD readings, temperatures, voltages and project values. The only real difference is where the 11-channel payload starts in the buffer. Because the copies are hand-maintained, a fix to one path, such as the sensor-code rules for VZero/IZero, can quietly miss the other. I want one shared decoding for each record kind, used by both transports, with no change in behaviour: same state fields, same display updates, same button enabling.

Today NetLink::DistributeZero, DistributeADMeas, DistributeTemMeas, DistributeVoltMeas and DistriPrj each loop over 11 channels of st_.NetRecvBuf starting at offset 12. They read i32, i16 or f32 little-endian values and write them into ZeroPoint, ADMeas, TemMeas or VoltMeas and into the ChnlDis or prjTxt text fields. The zero loop also copies the value into VZero when the sensor code is 1 or 24, and into IZero when it is 2 or 25. It writes to ChnlDis slots 11 and up instead of 0 and up. DistriPrj enables cmdWriteprj once it has filled the fields. Form1Link does exactly the same work on replyBody() starting at offset 3. The logic is duplicated and differs only by the base offset.

The natural home for shared code is the link-level free-function file that already holds decodeZigbeeRecord(State&, ByteView, base). That gives me a clear pattern to copy: free functions taking state, the buffer and a base offset. I'm adding decodeZeroRecord, decodeADRecord, decodeTemRecord, decodeVoltRecord and decodePrjRecord there. Unlike the Zigbee helper, they also take Form1Controls, because the display update is part of each record's meaning. The prj helper needs only the controls. Splitting the display update out into the callers would bring the duplication back. A virtual base-class method on the two link classes would tie together classes that otherwise share nothing, so free functions fit better.

Each call stays inside its common::guarded wrapper with the same log label, so exception handling and logging still work the same way. Form1Link::decodeTemperatures still computes its cold-junction average after the shared call, and that average reads the freshly filled TemMeas, so the order matters. Passing st_.NetRecvBuf where a ByteView is expected relies on an existing conversion. decodeZigbeeRecord is probably already called that way, but I should check. The shared file needs the header that declares singleText, and the helpers must be declared where both link classes can see them.

Tests should feed a known buffer at base 12 and at base 3. They should then check each stored array, the exact ChnlDis or prjTxt strings, VZero/IZero being set only for codes 1/24 and 2/25, the 11+i slot offset for zeros, and that cmdWriteprj ends up enabled.